Several of the form-driven test and benchmark classes each repeat the same setup: setting the comma decimal mark, showing the form, finding the edit box, and holding the form and edit pointers. Any change to that setup has to be copied into each one by hand. Shared form setup should live in one place that every such test reuses.

Right now GiantInputTest, KeyLatencyBench and MessageBoxBench each derive from QObject. Each has its own initTestCase that calls calc::SetDecimalMark(','), stores ShowForm() in a unique_ptr<TForm1> form_, fetches Edit1 into edit_, and checks with QVERIFY that edit_ is not null. Each then carries the same two private members. The SetDecimalMark call is why each file includes core/number_text.h. I am moving all of this into a base fixture, SharedFormFixture in test_support.h. That header is already included everywhere, so I am not adding a new include.

The test bodies keep using form_ and edit_ by name, so the fixture must expose them as protected members. Its initTestCase must be a private slot in the base, so that QTest still runs it before the derived slots. Once the subclasses lose their own initTestCase and members, they no longer need number_text.h. GiantInputTest keeps its own slowest_ms_ and slowest_ members. Other form tests probably still need a look for the same pattern. I should also confirm that each suite still starts with the comma decimal mark and a non-null edit.